The engine tests for the Clienti table repeat work that now belongs to the data layer's own save tests. One engine test adds, edits and deletes clients and checks a commit from a second workspace. Another makes a second writer wait on a held lock and then fail. Each write behaviour should be pinned in one place only, so that a change to saving means updating one test, not two. What only the recordset itself can show should stay in the engine tests: how a cursor behaves after a delete, and how a rolled-back delete behaves.

Today `AggiuntaVariazioneCancellazioneNelleTransazioni` covers several things in one test. It does an `AddNew` of code 20 and checks that an unset `CliPartitaIva` reads back null. It does an `Edit` of code 3, checks that the field reads the new name, and checks through `db->Valore` that one row is still named 'ROSSI SPA'. It deletes code 3. It rolls back a delete of code 7. Finally it commits an add of code 30 and reads it from a second `Workspace`. `UnSecondoScrittoreAttendePoiFallisce` opens a second workspace with `ImpostaAttesaBlocco(200)`. While the first workspace holds an UPDATE in a transaction, it expects `ErrBloccato` from a seek, and after the commit it expects to read "TENUTO".

The add, the edit, the commit seen from another program and the blocked second writer are all save behaviour. They belong to tests/data/SalvataggioTest.cpp, which should cover every kind of write, including a second writer meeting a lock. Keeping them here means two tests to update whenever saving changes. The same tidy-up touches the form tests, which lose overlapping window-title checks and the concurrency and read-only cases. Before I drop anything here I still need to check that SalvataggioTest really covers the null-after-add, the edit, the commit visible to another workspace and the `ErrBloccato` after a wait. The comment I leave in this test will point there, so it has to be true.

I am not deleting the whole test, because some of it only makes sense at the recordset level. After `Delete`, `Edit` must fail with `ErrNessunRecord`, and seeking the deleted code must find nothing. A delete inside `ws.BeginTrans` followed by `ws.Rollback` must leave code 7 findable by `Seek`. Those stay, and the test is renamed `CancellazioneNelleTransazioni` to match what is left. It still opens Clienti on index "primaria" and seeks code 3 before deleting. Only the add steps before that seek and the edit steps after it go away. The transaction and rollback steps stay. The commit and the read from the second workspace at the end go.

Once the second-writer test and the trailing commit are gone, this file may no longer use the second-workspace setup, meaning `Workspace altro` and the lock-wait setting. Anything kept only for them in the fixture or includes probably needs a look. The remaining test should still pin three things: `ErrNessunRecord` on `Edit` of a deleted record, no match on re-seeking it, and a rolled-back delete leaving its row in place, all under `SU_OGNI_MOTORE` for every engine.